The file-copy class that backs the DOS copy path holds its source and destination as bare int descriptors. Every exit path has to close them by hand through a local helper, and the step loop carries its own partial-write loop. A close or reset forgotten on a new error path would leak a descriptor, and this logic duplicates descriptor handling the platform layer presumably already offers elsewhere. I want the two descriptors owned so that release is automatic, and the platform's shared write-all and close behaviour used here. Results and DOS error codes seen by callers should stay the same.

Today DosFileCopy keeps src_ and dst_ as ints set to -1. Open assigns them from open() or CreateTemporary and checks for a negative value. On each early return it calls the file-local CloseFd, which closes the descriptor and sets it back to -1. Abandon runs from the destructor and from Finish's fail lambda, closes both descriptors, and unlinks whatever partial output written_ names. Step first tries copy_file_range and falls back to read plus an inline loop that retries write on EINTR, returns kDosDiskWriteError on a zero-length write, and advances past short writes. Finish closes dst_ itself and keeps the first close error, except EINTR, on the grounds that Linux has released the descriptor anyway.

Nothing here is broken right now. The trouble is that descriptor ownership rests on discipline. There are three early-return paths in Open after the source is opened, and each has to remember CloseFd(src_). Finish open-codes a close followed by a dst_ = -1. I will switch both members to UniqueFd from platform/fd_io.h, change the header to match, and delete CloseFd. Assignment from a freshly wrapped descriptor, Valid(), Get() and Reset() cover every use. Because Reset() hands back an error code, Finish can keep its first-error-wins rule: a fault injected by Fault(dos_, DosCall::Close) still takes priority over the real close error. I still need to check that Reset() treats EINTR the way the old code did, returning 0 or at least never retrying the close. If it reports EINTR, a close that used to count as success would now fail the copy.

I'm leaving the explicit Reset() calls in Open's error paths instead of relying only on the destructor. The object can be reused and Abandon runs later, so releasing the source immediately keeps the lock taken with F_SETLK from outliving a failed Open. The same holds for the Reset of src_ at the end of Finish. The errno capture in Open's destination-failure branch also has to come before src_.Reset(), because closing may overwrite errno. The code already reads errno into err first, and that order must stay.

In Step I'm replacing the inline loop with WriteAll, which returns an errno value or 0. One case needs care. The old loop turned a zero-length write into kDosDiskWriteError, but now every failure goes through DosCodeFromErrno. I have to check what WriteAll returns on a zero write, probably something like EIO or ENOSPC, and what DOS code that produces. If it differs from kDosDiskWriteError, callers see a different error. In that case either WriteAll needs a distinct value or the mapping needs adjusting. EINTR retry has to stay inside WriteAll.

Moving from int to UniqueFd probably makes DosFileCopy move-only or non-copyable. Any place that copies it needs a look, though with a const Dos& member it was probably never assignable in the first place. The other checks on src_ and dst_ only change in form: Step and Finish still return kDosInvalidHandle when either descriptor is missing.

Tests should confirm that a failed Open leaves no descriptors open, for example by counting open descriptors before and after a non-regular source and after an injected DosCall::Open fault. They should check that the Close fault path still deletes the temporary and leaves the existing target untouched, and that a successful copy closes both descriptors and keeps attributes and timestamps. Where a failing or short-writing destination can be simulated, they should check that the error code matches what it was before.